The HUD's money box shows a dollar figure with no label, so players can't tell whether it means their run cash while shopping, tutorial practice money, or the day's takings. The box should carry a short localized caption that says which of these it holds.

Right now Board::PaintPlay calls hud.Draw with the day ledger, the run, the shopping flag, whether it's a Level, and the drink station. The one figure in the money box then stands for different things depending on context, and nothing on screen tells them apart. The board already knows the context. HudShowsShop() marks shopping, and mode marks the tutorial. So I'll pick a localization key here, "hud_cash" when shopping, otherwise "hud_practice" in the Tutorial mode, otherwise "hud_takings". I'll pass the GetText result to Hud::Draw as a new trailing parameter.

I'd rather not have Hud look up the board's mode itself. The caption argument defaults to an empty string so any other callers keep working, and Hud skips the tab when the caption is empty or FONT_SMALL is null. Hud has to restore the numbers typeface and white ink after drawing the tab, because later drawing probably depends on them. The three keys need adding to kLocalizationKeys. A test should check which key each shopping and mode combination picks, with shopping taking priority over tutorial.